Pages that change data each decide on their own whether a request came from another site, and they disagree: one refuses Sec-Fetch-Site "none", another compares hosts differently. I want one shared check that every such page uses, so they all accept and refuse the same requests.

Today there are three versions of the check. The download-server page in the app has its own sentFromThisSite with a private authorityOf that writes out default ports, and it looks only at Origin when Origin is present. The upload-cleanup page has SentFromThisSite with a different authorityOf: it compares the text after "://" with the Host header as is, and it refuses a Sec-Fetch-Site of "none". A third version, crossSiteReason, sits among the web helpers and uses page::isSameSite. I plan to move crossSiteReason into the page origin header next to isSameSite and siteReferer. I will add a sentFromThisSite there that reads the request's headers, treats an empty header as absent, and reports true when crossSiteReason returns "".

Both pages then call page::sentFromThisSite and drop their local copies. The web helper header loses its declaration, and its origin include probably goes too. The pages behave differently after this. "none" now passes on the cleanup page. When both Origin and Referer are sent, the download-server page now checks both. Tests should cover several cases. Sec-Fetch-Site "same-origin" and "none" pass in any letter case, and "cross-site" fails. A mismatched Origin fails. A foreign Referer fails even when Origin matches. A request with none of the headers passes.